Index builds copy every sort item and every key through a general library memory copy, one call per item. The items and keys in these builds are short, so those calls weigh on large builds. Copies of these short sizes should skip the library call and still write exactly the requested bytes.

Right now TXBSorterAbstract::AddNewItem, NtxBlockBuild::Add and TXBNTXCompactIndex::AddAt each call std::memcpy with a size known only at run time: item_size_, key_size_ or g_.key_size. So every item or key goes through the library. I plan to add a static CopyBytes helper to TXBSorterAbstract. For 16 to 32 bytes it makes two overlapping 16-byte moves, the first 16 and the last 16. For 8 to 15 bytes it makes two overlapping 8-byte moves. Each head and tail is read into a temporary first and then stored. Every other size falls back to memcpy. Overlapping fixed-width moves handle each range without looping per byte. The NTX compact index source then needs to include key_sorters.h.

The risky edges are the range bounds: 7/8, 15/16 and 32/33. A wrong offset at those sizes can write past n or leave a gap. The test should copy every n from 0 to 40 into the middle of a buffer filled with a sentinel. It should check that the byte before the copy and every byte after it are untouched, and that the first n bytes match the source.